The app lets a user enable more output devices than the virtual device has input channel pairs to carry. A device past the last pair is forwarded nothing, so the applications routed to it fall silent with no warning. Enabling should be refused once every pair is in use, and a configuration file that enables too many devices should be trimmed on load.

The audio helpers can only tell whether a device has any stream on a scope (`hasStreams` checks that the stream property has a non-zero size). Nothing reports how many channels the virtual device actually has on its input side, so the view model has no limit to enforce. I'll add a `channelCount` helper that reads `kAudioDevicePropertyStreamConfiguration` for a scope and sums `mNumberChannels` over the buffers. It returns nothing when the size or data can't be read, or when the size is smaller than the list header. The size is variable, so I'll back the list with a vector of `AudioBuffer`, one element more than the size needs. That keeps pointer alignment and leaves room for the header. I won't trust `mNumberBuffers` beyond what the returned size actually holds, so I'll loop to the smaller of the two.

On the view model side, the pair count is channels/2, used only when there are at least 2 channels. It is kept from the last reading because the virtual device may be absent for a while. It is also used to refuse enabling and to trim an overfull file. The simulator needs to answer the stream-configuration property on input and output scopes with one buffer, or none when there are no channels. Tests should pin the summed count, the refusal once every pair is in use, and the trimming of an overfull file.